The shared-memory event store is created world-readable and writable (0666), so every user on the machine can read and change it. Access should be limited to the members of one group, the same group the event service admits. A user who is refused should see a clear "permission denied" error that names the group to join, not a generic creation failure.

Right now openOrCreate calls shm_open with mode 0666 and then fchmod(fd, 0666) so that the umask cannot narrow it. Every user can open the store. When an open fails, failOpen logs strerror and throws CE_E_CREATE whatever the errno was. A user refused with EACCES therefore gets the same error as any real creation failure, so the tool can't say anything useful. I want the store to follow the socket's policy: create it 0660 and hand it to the access group. The platform AccessGroup helper does that. shareWithAccessGroup(fd, 0660) sets the group and forces the mode regardless of umask, and when no group is configured the object probably keeps its creator's group. That is better than a bare fchmod here, because eventd's --group/EVT_GROUP choice then applies to the store in the same way as to the socket.

In failOpen I handle EACCES on its own. I log the group that owns "/dev/shm" plus osName, found with groupOwning, and throw CE_E_ACCESS_DENIED so that callers can tell it apart. evt's storeFailure relies on that code to print the group hint. Every other errno still gives CE_E_CREATE. groupOwning may return an empty string if the object can't be stat'ed, so the tool side falls back to the folder's group or the configured name. A test running as root should start eventd with --group daemon and check that a member can use the store while nobody is told permission denied with group daemon named.